The server-requests fuzzer aborts at random on a busy machine. Its connection helper tries to open a loopback connection to the server once, and if the socket or the connect call fails, it aborts with no message. The cause is often a short-lived lack of ephemeral ports while connections from earlier runs finish closing. The fuzzer should ride out such brief failures, report why a connection failed, and abort only when connecting keeps failing.

Today connectTo makes one socket, connects it to INADDR_LOOPBACK on the given port, and calls std::abort on any failure. It prints nothing. Across many fuzz iterations, earlier connections sit in their closing state and hold ephemeral ports, so a connect can fail for a moment even though the server is fine. That makes the abort look like a crash found by the fuzzer when it is only the host being busy.

I'll build the sockaddr_in once and loop a bounded number of times, 50 attempts with a 20 ms sleep between them. Each attempt makes a fresh socket, because a socket whose connect failed shouldn't be reused. On failure I print perror so the errno is visible, and I close the descriptor if socket succeeded. I keep the final abort so that a server that is really unreachable still fails, after about a second. I'll add chrono, thread and cstdio for the sleep and perror. A test should check that a refused connection is retried and reported rather than aborting at once, and that a working server still connects on the first try.